When the helper that reads the computer name under a temporary host cannot create its pipe or fork a child, it quietly returns nothing, exactly as when the system refuses the namespace. Such setup failures should fail the test visibly, with the reason, instead of passing unnoticed.

Right now `computerNameWithHost` returns `std::nullopt` when `::pipe` fails, and its comment says nullopt means the system refuses the namespace. Callers probably treat that as "skip", so a broken pipe looks like a harmless refusal. Worse, the result of `::fork()` is never checked for -1. A failed fork falls through to the parent path with an invalid pid. The real refusal case is already handled separately: the child reports when `unshare` or `sethostname` fails.

I'll fold both steps into one expression: fork only if the pipe succeeded, otherwise use -1. Then a single `child < 0` check handles both failures. It calls `ADD_FAILURE()` with `std::strerror(errno)` and returns nullopt. I use `ADD_FAILURE` rather than `FAIL` or `ASSERT` because the function returns a value, and the non-fatal form still marks the test as failed. errno is not read until after gtest's message object has been built and the literal streamed into it, so code does run between the failing call and the read of errno. `std::strerror` needs `<cstring>`. Callers need no change.